The telemetry header declares hand-written to_json/from_json for TelemetryStatus and FeedbackUsage. Their bodies come from a VESK_JSON_RECORD macro in the source file, and TelemetryState gets no declaration at all. Other headers have moved to describing their records in one place next to the struct. Telemetry's three records should follow the same convention, with the same JSON keys as today, so that the page and the state file keep working.

Today the header declares to_json and from_json only for TelemetryStatus and FeedbackUsage. The implementation file produces all three bodies through VESK_JSON_RECORD lines, listing decided, granted, dontAskAgain, version and deviceId for the state, appVersion for the status, and used, remaining, cap and resets_at for usage. readState calls from_json directly, writeState builds a Json through to_json, and submitFeedback also calls from_json. The other headers now describe records with an inline recordFields returning rec::fields from base/record.h, so I'm doing the same here. Each struct gets a recordFields overload, taking a pointer so overload resolution picks it up next to the type, with every field as rec::req. The keys are spelled exactly as the macro had them. Snake-case resets_at has to stay as is, because the server's reply uses that name.

Since the free to_json/from_json declarations go away, the callers have to switch to j->get<T>() and Json(st). I still need to check that record.h hooks recordFields into the Json conversions, and whether req makes a missing key an error on read. That matters for an older state file that lacks deviceId, because readState only checks is_object before reading. It also matters for a feedback reply with fewer fields. The VESK_BOUND registrations become a bindTelemetry(BoundTable&) function, which has to be called wherever tables are assembled. A test should round-trip each record and check the exact key names, including resets_at. It should also pin down what happens when reading a partial state object.